The browser has no private windows. Every window opened goes into the session file "winlist" at once and stays there, so a page the user wants to keep out of the record ends up saved for the next start. I want a way to open a window whose engine keeps nothing on disk. Such a window should be visibly marked, and should never be written to winlist or the closed-URL list, even when its title or address changes or it closes.

Today WindowList::insert records a window with its kind, address and opener, and saveWinList writes every entry's address to winlist. UpdateWindowEntry reports a new title and address and schedules a write. TPageOpener::open calls saveWinList right after registering a window, and makeEngine always asks the factory for an ordinary engine. Nothing tells a private window's entry apart from another's. The list will carry a private flag per entry, given to insert as a trailing parameter and read back through isPrivate. saveWinList skips those entries. A report from a private window still updates what is shown, such as tabText, but schedules no write. The opener asks the factory for createPrivate and skips its own save for private windows. windowAt rebuilds a discarded private page in a private engine again.

I would rather filter inside the list than at each caller. Writes also come from title reports and removals, and only the list sees all of them. The test should place a private entry between two ordinary ones, because with the private one in the middle the test can show that skipping it does not disturb the other lines. It should check that winlist holds only the ordinary addresses, then that an update leaves saveWaiting false while tabText changes. Last, it should check that removing the private window leaves the file untouched. The closed-URL list needs a separate look.